When a mark area collects cut data, it has no limit. A component with many passes or a very dense shape can make the data grow without bound. Collection should respect a point limit. It should report failure, without silently truncating, when the components' data would pass that limit, so callers can refuse an oversized job.

Today the CMarkingServices interface's CollectWorkData returns nothing and has no way to cap the amount of data. The real implementation now takes a size_t& point budget and returns false once a component's data would pass it. Every override has to follow that signature. This file holds a test double that implements the interface. It pushes one closed square per centre inside the rect, or nothing at all when m_bSpecial is set. I only need it to compile against the new virtual and keep its behaviour. So it returns true on both paths and ignores the budget, the same way the default base implementation and the other fake do.

I deliberately don't subtract the squares' five points each from the budget here. These doubles exist to feed the mark-area flow predictable geometry, not to exercise the limit. Tests that check overflow probably use the real component code or a dedicated double. I still need to check that no test depends on this fake consuming budget.